When a new unit is added to a Pascal project, its project source is never updated. Only C++ project sources get the new form unit. Likewise, a COM object created through the wizard is never registered in the C++ project's object map, so the server cannot create it at run time. Pascal project sources should list new units in their uses clause, and COM objects should get an entry in the object map.

Today AddFormToProject only handles C++ sources. AddFormToProjectSource inserts a USEFORM line between "#pragma hdrstop" and "Application->Run();", and it skips the insert when the exact same USEFORM text is already there. A Pascal project (.dpr or .pdr) gets nothing, and FixStuff in the COM wizard never touches BEGIN_OBJECT_MAP. I'll add AddUnitToPascalSource, which finds the first whole-word "uses" ignoring case and appends ", Unit in 'file' {Form: TAncestor}" before the next ";". It keeps CRLF if the text already uses it, and it leaves the text unchanged when the list already names the unit as a whole identifier. AddObjectToObjectMap appends OBJECT_ENTRY(CLSID_X, TXImpl) before END_OBJECT_MAP().

I'll also relax the C++ duplicate check so that a unit counts as named whatever form name was used. Frames are named in the source but not created, so I need an ancestor check that ends in "Frame". The new unit also has to become an item of the project's model, which is why THostModule needs SetPersonality and the model needs a project lookup that works for any personality. Tests should pin the object map entry text with CRLF, a second write of Project1.cpp in the rename test, and the Pascal edge cases: a missing uses clause, a unit already present, and an identifier that only contains "uses" as a substring.